A downloaded package is checked for its vendor's signature and then started by its path. Nothing stops the file at that path from changing between the check and the start. The same gap exists for the batch file that the MSE step writes and cmd.exe then reads line by line. The file that runs should always be the one that was checked or written. Separately, a run cut short leaves packages, batch files and unpacked patterns under their fixed names, and nothing ever clears them. Stray empty folders at a package's name also make its download fail every time. The next start should clear these away.

Today `VerifyPackageSignature` hands the package path to `os::VerifyFileSignature`. `RunPackage` then quotes that same path and passes it to `fncExecuteShell`. Each of those steps opens the file on its own, so the signature covers whatever was at the path at that moment, and nothing more. `RunThroughBatch` works the same way. It builds a command line for the batch file, writes it, and starts cmd.exe, and between those steps the content is never looked at again.

My plan is to open the package once, sharing only reading, with `os::OpenFileForHold`. The signature check then reads through that handle using a handle-taking `os::VerifyFileSignature`, and the caller keeps the handle open across the `fncExecuteShell` call. The alternative the code suggests is to copy the file somewhere private and run the copy. That still checks one file and runs another unless the copy is held too, so holding the original is simpler. To do this, `VerifyPackageSignature` gains an `os::FileHandle*` out-parameter. If the open fails, it logs a "cannot be held for its check" line, deletes the package and returns false. On its own failure paths it must close the hold before `DeletePackage`, because deleting a file we still have open would fail.

In `RunPackage`, the quoting failure path has to close the hold before deleting. The normal path closes it right after `fncExecuteShell` returns and before `LogOutcome` and the delete. The MSE caller in the other file needs the same treatment around `RunThroughBatch`. For the batch file itself, once `WriteBatchFile` succeeds I open a hold on it and read it back with `os::ReadWholeFile`. Unless it is exactly the command followed by "\r\n", I refuse to run it and log that it is not the one written. An open failure gets its own error line. On those early returns I don't close the hold explicitly, so I need to confirm that `FileHandle` closes itself when it goes out of scope. It probably does. The hold is released only once the shell call has returned.

The cleanup part needs a single list of fixed names that both the launchers and `subPreExistingFiles` can use. That list is the three definition executables, TrendMicro.zip and IntelligentUpdate.bat. I'll add `PackageFileNames` and `IsPackageWorkingFile` here, declared in the header. The second one also matches any name beginning with "lpt", since the unpacking takes the first such file in the folder as its pattern. Matching is case-insensitive, because leftovers may not keep our casing. Names that only start like a package, such as NortonDefinition.exe.txt, must not match, and neither should LiveUpdate.bat. Empty folders at a package name, or at its temporary-suffix name, get removed. A folder with anything inside it is left alone, and the download's failure line will name it.

Because leftovers are now cleared at start, the MSE step should record its internet download only after the run. Otherwise a run cut short would suppress the retry for a day, which is exactly the case the cleanup exists for.

Tests should pin several things. The signature check and the run go through the held handle, and every failure path releases the hold so the package is actually deleted. A batch file whose content differs from what was written is never run. For the start-up sweep, every fixed name in any casing is deleted and logged, and so are the "lpt" patterns, while look-alike names survive. Empty folders in a package's way are deleted with their log line, and non-empty ones stay.